A single iteration of the network adjustment can leave non-finite point elevations (NaN or infinity) in the net's point table. It can also return a non-finite unit-weight error as if it were a normal result. When that happens, the sweep should be refused with a message that names the net and the first bad figure, and the point table should stay as it was before the sweep.

Right now AdjustOnce runs AdjustmentInputRefusal, then RelaxNodalPoints writes new elevations into net.PointElevations. Then it returns UnitWeightError computed from WeightedSquaredMisclosures and plan.redundancy, and nothing checks the result. The input checks are being tightened elsewhere: ValuesAdjustable now defers to UnsoundNetValues, and the least-squares Adjust gets its own non-finite check. Even so, the sweep itself should not trust that sane input always gives finite output. If a result comes out infinite or NaN, it stays in the table, and later sweeps, reports and saves carry it on. Checking only the returned error would miss the case where an elevation is bad but the error happens to be finite. It would also leave the table already overwritten.

So I take a copy of PointElevations.Items() before relaxing. Afterwards I look for the first point whose elevation is not finite and name it, and if all are finite I check the error itself. If something is wrong, I write the saved values back with SetItem and return an Outcome::Refusal that names the net and the figure. The wording matches the least-squares refusal. The copy costs one vector per sweep, which is fine. Tests should force a non-finite result and check two things: the refusal text names the figure, and every elevation equals its value from before the sweep.